`list` writes the From, Subject and Date of each message to the terminal almost as found in the mailbox. With `--raw`, nothing is cleaned at all. Otherwise only tabs and line ends are turned into spaces. Escape sequences, other control bytes and bidirectional overrides in a header can therefore reach the terminal, retitle the window or make a listing show something other than what is stored.

Every column read from the mailbox should be shown the same escaped way the rest of the CLI shows untrusted text, in both modes.

`list` should also accept `--prefer-euc`, as `import` does, so that ambiguous Japanese headers decode as the user asks.

Today `ListPrinter` reads the header bytes of each message and takes the From value and the Subject. Unless `raw_` is set, it passes them through `DecodedHeaderText`. That function runs nkf with the fixed option "Xsm", converts the Shift_JIS result with `Cp932ToUtf8`, and finishes with `OnOneLine`, which only swaps tab, CR and LF for spaces. The line is then joined with tabs and written in one go. In raw mode the header text goes out byte for byte. `DateColumn` is never cleaned in either mode.

So the listing relies on a three-character filter, and in raw mode on nothing. An ESC, a C1 control, a DEL or a directional override in a Subject reaches the terminal as is. The project already has one rule for this. The terminal-text tests say that `EscapeForTerminal` must agree with `ShortenForTerminal` at width 99. They also pin down `\u009b` for a UTF-8 C1 control, `\u202e`/`\u2066`/`\u2069` for overrides and isolates, and `\u001b` for an overlong ESC. Notices now escape a path with it too. The listing should use that same function rather than grow its own filter, so `OnOneLine` goes away.

I escape each text column on its own: the date, the From and the Subject. Escaping the finished line would destroy the tab separators between columns. Escaping inside `DecodedHeaderText` would leave raw mode bare. The counter, flags, offset and length are numbers the program makes. `found_by` is a pointer the reader sets, probably to a fixed string, so it stays as it is. One visible difference follows: a tab or line end inside a header now shows as `\x09`, `\x0d` or `\x0a` instead of a space. That still keeps each record on one line with its columns intact, and it is honest about what is stored.

The second gap is the hard-coded "Xsm". The X letter tells nkf to prefer Shift_JIS half-width kana for text that could also be EUC-JP. `import` already takes `--prefer-euc`, but `list` cannot, so the two commands can decode the same header differently. I give `DecodedHeaderText` a `prefer_euc` argument. I also move its definition out of this file, taking the nkf and locale includes with it, so it can live beside the other decoding code that needs the same choice. Where it ends up still needs a look, as do its callers outside `list`, which must now pass the preference.

Rather than adding a second bool beside `raw` to `ListMailbox` and the printer, I bundle the two into a small `ListOptions`. `ListPrinter` keeps it by value, and `RunList` fills it from `CliOptions`. The option parser must accept `--prefer-euc` after `list`. The options test should cover `list --raw --prefer-euc a.mbx` and expect both letters, "er".

The tests should check three things. First, that `EscapeForTerminal` and `ShortenForTerminal(text, 99)` agree across the control, override, overlong and printable cases, so the listing and the rest of the CLI cannot drift apart. Second, ideally, a listing of a mailbox whose Subject holds an ESC and a newline should show `\x1b` and `\x0a` in both raw and decoded modes, with exactly one output line per message. Third, a header that is ambiguous between EUC-JP and Shift_JIS should decode differently with and without `--prefer-euc`.